The test helpers that watch the cat's blink misfire. Clicking is treated as interrupted by a blink even when the cat only stands in its plain pose. The check that the cat rested with its eyes open after a blink can pass before any blink happened, or on a single open frame. Blink detection should rely only on truly shut eyes, and a real shut-then-open sequence should be required.

In ClickAndWatch, the `shut` lambda counts a shot as part of a blink if it shows either `blink[1]` or `blink[2]`. The frame after the shut eyes, `blink[2]`, is the standing pose itself. So any shot of the cat standing still looks like a blink has begun, and the watch around a click gets confused. The fix is to match only `blink[1]`, the shut-eyes frame, since only that frame means a blink is under way. I'll note in a comment why `blink[2]` is left out, because it looks like an omission otherwise.

The later wait has the same flaw. Its stop condition ends `Watch` as soon as the last two shots show `blink[2]`. That is true from the very start if the cat is simply standing, so nothing proves a blink happened. I'll make the condition first find a shot showing `blink[1]`. It then stops only when at least three shots exist from that point on and the last two both show `blink[2]`. The final check after `Watch` gets stricter too: it now requires the last two shots to show `blink[2]`, not just the last one, to match the stop rule. It still does not require a shut shot. A test should pin down that a standing cat with no shut-eyes frame never counts as a blink in the click lambda and never makes the rest wait stop early.